The trackbar mishandles page sizes and is missing a query that applications use. Today any negative page size given with TBM_SETPAGESIZE is treated as "automatic" (a fifth of the range), but only -1 should mean that. Other values, negative or zero, should be kept as given, reported back by TBM_GETPAGESIZE, and used by the page keys. The control also does not answer TBM_GETTHUMBRECT, so callers cannot learn where the thumb sits. It should fill in the thumb's rectangle in client coordinates, matching what is painted, so programs that lay out or hit-test around the thumb work.

TrackState keeps the page size in a LONG that starts at -1, and Page() answers it only when it is at least zero. Every negative value therefore collapses into the automatic page of a fifth of the range, with a minimum of 1. So a caller that sets -5 reads back 20 on a 0–100 range, and the page keys move by that fifth instead of the value given. The fix is to make -1 the only sentinel. I will give it a name, kAutoPage, use it as the default, and have Page() compare against it exactly. That way -2, -5 and zero are kept and used as given, and setting -1 again makes the page follow the range, including after a later TBM_SETRANGE. I will not clamp or reject negatives. The key handling probably just adds Page() to the position, so a page of -3 makes page-down move backwards, which is the behaviour I want to reproduce.

For TBM_GETTHUMBRECT, the thumb geometry currently lives inline in Paint. It is centred across the channel at half the client's height or width, spans plus and minus 6 across, and spans plus and minus kThumbHalf along the channel around PixelOf(pos). If I computed the rectangle a second time in the message handler, the two could drift apart. Instead I will move that computation into a ThumbRect helper and call it from both Paint and the new case. The message writes through lParam only when it is non-null and returns 0.

The edge cases are the two ends of the range and the vertical style. Because kMargin is larger than kThumbHalf, the rectangle should stay inside the client area at the minimum and maximum in both orientations. I also need to check whether the mouse hit test uses the same geometry. A press at the rectangle's middle should take the thumb, and a press just before it should page. If the hit test uses its own bounds, it may need to use ThumbRect too.

The tests should cover the following. A negative page answers the previous automatic value and then reads back exactly. Zero is kept. -1 returns to a fifth of the range and tracks a new range. Page-down with a page of -3 moves from 50 to 47. For the thumb rectangle, across both orientations at the minimum, a middle position and the maximum, it should lie within the client rectangle, keep the same size, advance with the position, and agree with where presses land.